The destination-key code carries its own private ASCII lowercasing helper, and it duplicates the case folding that the text utilities already do inside their case-insensitive comparison. I want a single shared, tested way to lowercase only ASCII letters, so the two cannot drift apart.

Right now destinations has its own ascii_lower that folds 'A' through 'Z' and leaves every other byte alone. The text module's equals_ignoring_ascii_case does the same folding inline, casting each byte to unsigned char. Keeping two copies of this rule invites a mismatch, for example one copy folding non-ASCII or punctuation bytes and the other not. I plan to put a char-level ascii_lower in the text implementation's anonymous namespace and use it from the comparison. I will also expose ascii_lowercase(std::string) in the header so destination_key can call it and drop its local copy. Comparing plain chars against 'A'..'Z' is fine, because bytes of 0x80 and above never fall inside that range whatever the signedness of char.

The tests should pin the boundaries. Bytes just outside the letter ranges, such as '@', '[', '`' and '{', must not change. UTF-8 bytes like Ö must pass through untouched. Ö and ö must not count as equal. Strings that differ in length must still compare unequal.